When a script run ends, the consoles are told and enable Run again before the run's worker has let go of its interpreter handle. A user who clicks Run again at once can be refused with "Interpreter instance with handle: N already exists", even though the previous run has visibly finished. This happens on both handles and however the run ended: normally, stopped, on a run-time error, by an exception, or when the script had no code. A new run started in that window should instead wait briefly for the handle to be freed and then run. A run that is still going must still be refused.

Today CreateActiveScriptHandle takes g_ScriptInterpretersMutex, looks up the handle, and fails at once if an instance is there. The end of a run clears its running flag and tells the console before it calls DeleteActiveScriptHandle. EndRunWithoutCode, for example, sets running false, calls TellConsole, and only then deletes. So there is a window in which IsScriptRunning is already false and the console enables Run, but the instance still exists. A click in that window gets the "already exists" refusal. The tests that wait on IsScriptRunning turning false race the same way, which is why the console helpers need to wait on ScriptInstanceExists instead.

The fix is to let the new run wait only for a run that is truly ending. Each end path marks its Script with an ending flag before it clears running. DeleteActiveScriptHandle signals a condition variable whenever it removes an instance. CreateActiveScriptHandle switches to a unique_lock and waits on that variable, up to kEndingRunReleaseWaitMs, until the handle has no instance or its instance is not ending. After that it performs the same check as now.

A run still going, including one stopped inside a command, has no ending flag, so the predicate is true at once and the refusal stays immediate. I considered deleting the handle before telling the console. That would shift the console callback relative to the worker's last steps, and it is a larger reordering across every end path. I also considered making the console poll, but that would only move the race.

The edge cases are the five ways a run can end, since every one must set ending before running goes false, and both handles. There is also a release that never comes in time: after the bounded wait the old instance is still there, so the new run gets the same refusal message as before. Once the release happens, the handle is free again.

I will add a HeldRunEnd helper. Probably through a test hook in the end steps, it lets a test hold a run's end after running has gone false and before the handle is released. It also lets a test start a run while the end is held, release the hold, and report the result.

The first test loops over both handles and all five endings. For each one it starts a run, waits until the end is held, and checks that IsScriptRunning is false while ScriptInstanceExists is still true. It then starts the next script during the hold and expects "ok". The observer must then show the earlier run's end ("ended" or "failed") followed by the new run's "ended".

The second test holds the end and does not release it. Starting a new run on handle 1 must then return the exact "already exists" text after the wait. After LetGo and the first end, a new start must succeed. The helpers in the console tests change alongside, so they wait for the instance to be released.